While a click in the 3D view is still being decided, every menu entry and toolbar button shows as enabled, whatever the actual state. Menus and bars should keep showing the state in force, while keys and other commands given meanwhile are still accepted and run once the click is done.

Right now, while the press is undecided, X3DView::OnCmdMsg lets XScrollView::OnCmdMsg fill in the CCmdUI for a CN_UPDATE_COMMAND_UI query and then calls Enable(TRUE) on it unconditionally. I do that because the selection the command will find after the click is not known yet, so a key's command has to be taken and held. The cost is that the same override reaches the update pass for menus and toolbars, so they all light up for the length of the click. I can't just drop the forced enable or make it follow the base result. A command like Select None may look disabled now but be valid once the click settles, and refusing it would break the deferral.

So I split the queries by who is asking. A CCmdUI whose m_pAction is set probably belongs to a visible menu or bar action, and it keeps whatever the base handler decided. One without m_pAction is a "may this run" query from a key or item, and it is still forced enabled. I still need to check that every menu and bar update path really sets m_pAction and that key dispatch never does. The test case should become Select None after a click on an already selected cube, expecting zero groups and no selection. A check that a menu item's enabled state does not flip during a pending click would also help.